The delay-chain chooser can only run on estimated timing. There is no way to run it against real timing requirements once routing is available. That flow needs to obtain timing in a way that depends on the device family and on whether the compiler is already in timing mode, and it must re-annotate routed delays where needed. It must also hand timing back to the compiler afterwards. It should report how long annotation, timing analysis and chain processing take. When `velmo_write_auto_delay_chain_time_file` is on, it should append its total time to a file, whether or not the user's auto-delay-chain switch is on.

Today `resolve_using_estimate_timing` does everything inline. It reads project option 904 from the default section (section 12) as the user's switch, and gets a hov utility with invoke mode 2. It then runs two passes, core-to-pin and then pin-to-core. Each pass performs a quick setup analysis, collects TSU slack, performs a quick min analysis, collects TH slack, processes the settings and clears the slack map. The result comes only from the second pass: the written flag if TH slack was found, otherwise true. The first pass's outcome is discarded.

The new timing-requirement entry needs the same switch and the same two passes. Only the way it obtains timing differs. Copying the passes a second time would let the two entries drift apart. So I am pulling the switch lookup into one private helper and the passes into another. The estimate path then becomes a call to that helper. The passes become a loop over the two group types, choosing `m_core_to_pin_edges` or `m_pin_to_core_edges` and the matching debug banner. The loop overwrites `th_found` and `written` on each pass, so the returned value still reflects only the pin-to-core pass, as today. The `FILTER_GUARD` and `init_kem_edges_for_processing` setup moves into the helper with the passes.

The timed flow wants each analysis measured on its own watch, but the estimate path has no watch. The helper therefore takes an optional `GEN_STOPWATCH*`. When the watch is null, nothing extra is logged. When it is set, each analysis is started and stopped on it, and a debug line gives the whole seconds spent in that call. The call is labelled with an ordinal and TSU or TH. There are exactly four analyses, so a four-entry ordinal table is enough.

The new entry works as follows when the switch is on and hov is enabled. It builds the auto-delay-chain vector under a processing watch. For a family with trait 158, a compiler already in timing mode means timing is not re-requested. Otherwise it uses invoke mode 3, with the request flag taken from `query_timing()`. For other families, it re-annotates delays with full routing when the compiler is not in timing mode, timed as annotation. It then creates the hov utility with the sixth argument true, unlike the estimate path. Without the filter, it marks the atom netlist modified. With the filter, it updates the accessories afterwards. It runs the passes with the analysis watch and calls `update_timing(true)` on the compiler. Because processing wraps the passes, the analyses inside them probably count toward both totals. That is acceptable for diagnostics.

The time file is written after the switch branch, so it is appended to even when the switch is off. It uses `fopen` in append mode with no newline and `%g` for the elapsed seconds. That needs `<cstdio>`, and the re-annotation call needs the wexan utilities header. The class header needs the public method, the two private helpers, and forward declarations for `GEN_STOPWATCH` and `WEXAN_HOV_UTILITY`. The test host needs a logging stub for the re-annotation function.

A test should pin down three things. First, the exact hov creation arguments on a trait-158 family (mode 3, request true) and on a non-trait family (mode 2), with no re-annotation in the trait-158 case. Second, that re-annotation precedes creation on the non-trait family and that `update_timing(true)` follows. Third, that three runs, the last with option 904 off, leave three concatenated time entries in the file, and that the "finishes in" debug line appears.